The CoreTime test file does not follow the brace style used by the rest of the runtime sources and tests. Its opening braces sit on their own lines, and trivial bodies are spread over several lines. It should match the house style so that formatting checks pass and mixed styles stop adding noise to reviews. Its behaviour must not change.

The CoreTime test opens its anonymous namespace, the fakeClock helper and each TEST with the brace on its own line. The one-line body of fakeClock, which returns fakeMs, is spread over four lines. The rest of the project is moving to attached braces: CoreTime's header and implementation, and the CoreBlnk, CoreTevn, CoreKutl, CoreHdco, CoreWavs and CoreVars tests. Leaving this file in the old form would make it the odd one out and probably fail whatever formatter check enforces the new style. I'll put the braces on the same line as the namespace, function or TEST, and collapse fakeClock onto a single line the way CoreBlnk's test does. A hand tweak here and there would drift again. Running the project's formatter keeps the result consistent with its other files.

This is formatting only. The fake clock starting at 1000.0 ms, the setmp/getmp calls and every expectation stay exactly as they are, so nothing new needs testing. The existing CoreTime tests should still build and pass unchanged, though that alone does not confirm no token was altered.